The section comments that split our test files and view sources come in several forms. Some are "// --- Name ---…" and some are "// ---- Name ----…", and the dash runs trail off to different lengths, some of them past the line width. They look ragged and add noise to diffs. I want each section header to be just its name after "//", written the same way everywhere, with no decoration.

Today the InPlaceList tests mark their sections (Building the list, The first character, SelectString, Keys, Ending) with banner comments. They start with "// ---" and are padded with dashes to no fixed width. The InPlaceEdit tests do the same, and the setup view, bar property pane, process table edit view and a header use a four-dash prefix instead. None of this changes behaviour. It is purely how the banners are written, and the mismatch is what makes them hard to maintain. I could pick one dash prefix and one fixed width, but any padding rule has to be kept up by hand each time a section is renamed. The plain form, such as "// Keys", has nothing to drift, so I'll use that.

The section names stay exactly as they are, so anyone searching for "Keys" or "Ending" still finds them. Indentation inside class declarations, as in the header's public section, stays too. The tests, the INSTANTIATE_TEST_SUITE_P calls and the name lambdas are untouched, so there is nothing new to test. The suites only need to build and pass as before. I should still grep the rest of the project for leftover "// ---" banners so that no file is left in the old style.